The doc comment for the tab-swipe target says a right swipe from tab 3 lands on tab 1 when signed out. That contradicts its own "others − 1" rule. Readers and test writers need a comment that states the real signed-out behaviour plainly.

The comment on `swipeTarget` lists explicit cases for tabs 0, 1 and 2 and a general "others − 1" rule for right swipes. It then adds a parenthetical claiming 3 → 1 when signed out because tab 2 needs an account. That aside conflicts with the general rule. Besides that aside, the only account-dependent cases listed are left from 1 and right from 0, which are the neighbours of tabs 0 and 1. The implementation probably follows the general rule, but I still need to check it before settling the wording.

I'd rather correct the comment than add a special case to the code. If I added one, a swipe from tab 3 would skip a tab only when signed out, which is inconsistent. So the comment should say 3 → 2 whether signed in or not, and name where the account check actually applies. The network-0 rule stays as it is.

A test should pin `swipeTarget(3, right, false, nonzero)` and `swipeTarget(3, right, true, nonzero)` to 2, and confirm that network status 0 still gives 0.